Formatting a float as a real number gives noisy digits for large values. Between 1e-4 and 1e16 the text is written in plain decimal, and for big magnitudes it shows the exact binary value, such as a long tail of meaningless digits, not the short digits that read back to the same float. Values above that range are already printed in short exponent form. I want every finite value to show only its shortest round-trip digits, padded with zeros where plain decimal needs them. The output should then be stable and readable, and should agree with the exponent form.

Today `format_real` sends NaN and infinities to fixed strings. A nonzero value with magnitude at or above 1e16f, or below 1e-4f, goes to `exponent_form`, and everything else goes to `std::to_chars` with `chars_format::fixed`, adding ".0" when no point appears. `exponent_form` takes the shortest scientific output and only rewrites its exponent: it keeps a minus sign, drops a plus sign and strips leading zeros. Scientific mode already yields the minimal significant digits. Fixed mode has to write every integral digit, and in practice those are the exact digits of the binary value. A float near 1e15 therefore prints as a fifteen-digit integer that mostly reflects rounding in the float, not the digits anyone wrote.

The cleanest source of truth is the scientific output. I want to parse it once into a sign, a digit string with the point removed, and an integer exponent, then build both layouts from those parts. I could post-process the fixed output instead, for example by trimming digits, but that means reimplementing the round-trip check. Parsing the scientific form reuses the shortest-digit guarantee that `to_chars` already gives. The exponent layout comes out the same as before: the first digit, then a point only if more digits follow, then "e" and the exponent through `std::to_string`. That gives the minus sign and no leading zeros, just as the manual stripping did.

For the plain decimal layout there are three shapes. A negative exponent needs "0." followed by -exponent-1 zeros and then the digits, so 0.001 comes out as "0.001". When there are no more digits than exponent+1 integral places, I pad with zeros and append ".0", so 100 becomes "100.0" and a value near 1e15 becomes a one followed by zeros. Otherwise the point goes after exponent+1 digits. Zero takes the plain path because of the explicit `magnitude != 0.0f` guard. Its scientific form parses to the digit "0" with exponent 0, which gives "0.0", and negative zero keeps its sign as "-0.0". Both match the old fixed output.

Tests should pin down a large in-range value printing its short digits with zero padding, and the boundaries 1e16f and just under 1e-4f switching to exponent form. They should also cover small fractions such as 0.0001, mixed values like 1.5, whole numbers, negative values and negative zero. I'm also giving the Gaussian kernel test parameters readable `PrintTo` output so failures there name the size and sigma.